The calculation trusts stored data that makes no sense. A current table row with a permissible current of zero or below is never picked, but it silently means the table is not what the user meant. Breaker records of the chosen series with zero or negative ratings are not reported. Stored transformer data with non-positive power or short-circuit voltage is not flagged either. Each of these should stop the calculation with a clear message naming the table, row and field, so that no wrong cable or breaker is chosen quietly.

Right now `SectionTableProblem` only checks sections: a row whose section is not above zero gets a message saying it must be greater than zero. The current column is never looked at. A zero or negative current can never satisfy a load, so that row is skipped without comment, and the user never learns the table is wrong. I will extend the same function. When the table has `kCurrentField`, it walks every row and reports the first value that fails `!(*value > 0)`. That form also catches NaN. Empty cells, where `NumberAt` gives nothing, pass. The message names the row by its section through `*NumberAt(..., *field)`, so I should check that the section is always present at that point.

Breakers get a separate `BreakerSeriesProblem`. Only the series the user picked matters: rows are matched by exact text on `kSeriesField`, and other series are left alone, so a bad row elsewhere does not block work. For matching rows, each name in `kBreakerPositiveFields` that exists and holds a number must be positive. The message gives the row as `row + 1`, the series and the field. If the table has no series field, the check returns nothing.

For transformers, `TransformerDataProblem` already explains non-positive power or uk, but it also complains when they are missing. Stored data may legitimately lack them. So `StoredTransformerProblem` delegates only when a present value is non-positive, which reuses the existing wording. Callers, probably the calculation driver before choosing a breaker and transformer, still need wiring. Tests should pin a zero current, a negative breaker rating inside and outside the chosen series, an empty cell, and a missing versus zero transformer power.